Two things are wrong with the struck-modal voice. First, the frame right after a note-off should sound exactly like the held note, but about one velocity/level setting in seven comes out one unit in the last place low. That is a small but real seam at release. Second, the strike's loudness changes with the host sample rate, so the same patch hits harder at higher rates. I also want the per-voice work to split cleanly into steps, so a separate frame-rendering path can drive voices. That path must not rely on a voice's resonators sitting in one contiguous run.

Today advanceModalStruckVoice does everything in one pass. It draws an excitation sample through nextExcitationSample, sums the resonators by stepping from resonatorIndex(v, 0, 0) in strides of two, and works out the release gain. It then ages the voice and resets it when its life ends. The release gain is voiceGain times releaseRemaining divided by releaseLength, all in float. On the first release frame remaining equals length, but the float multiply happens before the divide, so the product gets rounded. For some gains the quotient then lands one ulp under voiceGain. I'll take the ratio in double, since a float widened to double times an integer is exact at these sizes, and round to float once. When remaining equals length the result is exactly voiceGain. The reference voice in the tests uses the same float formula, so it has to switch to the double form too.

The strike pulse is a constant added every sample under a Hann window whose length is counted in samples. Its total energy therefore grows with the sample rate. The filtered noise is uncorrelated from sample to sample, so its power grows with the square root of the rate. I'll keep two scales in the state, set in initModalStruckState. The pulse scale is 48000 divided by sampleRate, and the noise scale is its square root. At 48000 both are exactly 1, so output at that rate should stay the same.

I also want the frame split into pieces that a renderer outside this file can call. One piece computes the noise filter coefficient and one the window. One makes the strike sample, taking the coefficient and window as arguments. The last finishes the frame, handing back the gain and whether the voice's life ended, and leaves the reset to the caller. The processor probably moves its voice loop into renderVoiceFrames for this, and that path still needs a look to confirm it calls these pieces in the same order. The strike-sample step checks exciteRemaining itself, so a caller that skips the guard still gets zero. advanceModalStruckVoice keeps the guard so the coefficient and window are only computed during a strike. The age and lifetime rules stay the same: the 60-second cap, the end of the release, and the held tail.

A renderer like that may not want to assume where resonators live. So the summing loop and resetModalStruckVoice will go through resonatorIndex for each mode and channel, rather than walking a flat range between two voices' first indices. The reset test should check the same way.

Modes at or beyond the recipe's count are only given zero gain today. Their cos and sin keep whatever was there from an earlier note. If a path ever drives all mode slots, those resonators could ring and build up state even though they are never heard. I'll zero the gain, cos and sin together, so a driven slot stays at rest.

The key test is for the release seam. For each level, gain exponent and all 128 velocities, hold a note for a few hundred frames and copy the state. Send note-off to one copy, render a single frame from each, and require identical left and right samples, with zero mismatches overall. The existing linear-fade and lifetime tests should still pass unchanged. The rate scaling would deserve its own check that strike energy roughly matches across rates, while output at 48000 stays untouched.